Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short statements that would fit on one line are split across several. Some switch cases put `case N: return ...;` on a single line, and some initializer tables are hand-aligned in a way the formatter would not produce. As a result, running the formatter over these files would rewrite them, and unrelated edits end up carrying formatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected messages.

Right now the test file for visit splitting and trace-artifact reading has several long lines. One is a `Visit` list in the split-visits table that packs two `Visit{...}` values onto one line. Another is the `first_visit` declaration, whose raw string sits on the same line as the name. There are also case entries where a `replaced(...)` or `with_visits(R"(...)")` call shares a line with the case label or the kind. Elsewhere, the reader switches put each `case N: return store(...)` on one line, and the `read_coverage` field table is hand-aligned in columns. The timeline writer test and the assembler also have line breaks in places the formatter would place differently, sometimes joining lines that fit.

The cause is simple: this code was written or edited without running the formatter, so it reflects hand layout. I'm not fixing a bug here. I want the formatter to be a no-op on these files, so later changes show only their real content.

The approach is to accept whatever the formatter produces, not to re-lay-out by hand. In the test tables that means a few kinds of break. Long calls move onto their own line after the case name. The `replaced(...)` first-row-time case gets its own line. Raw strings passed to `with_visits` start on a continuation line after the open parenthesis. The multi-literal `with_visits` call for "two bad visits name the first" has its `first_visit +` operand moved onto its own line. In the reader, each switch case gets its `return` on the next line, and the `FieldSpec` table becomes one entry per line aligned after the opening brace. I could keep the compact hand-aligned table because it is arguably easier to scan, but an exception like that would need formatter-off markers. It is simpler to let the tool own the layout everywhere.

The main edge case is the raw strings. The formatter cannot break a raw string literal, so a few lines will still run past the limit after wrapping, such as the "only idle rows" and "last ref wrong" visit objects. That is acceptable; the tool leaves them that way too. I must not split a literal by hand, because even adjacent-literal concatenation is easy to get wrong by a character. A changed character would alter the JSON the test feeds to the reader. The strings that are already split into adjacent literals stay split at the same points, so their concatenated content is unchanged.

Nothing else needs to change in code: no signatures, no messages, no logic. The expected strings, such as "trace visit 1 has invalid bounds or refs" and "trace TSV does not match its actions", stay byte-for-byte the same. So do the `Kind` values and the `Visit` field values, including the `nan` times. The `finite_difference` calls in the assembler keep their arguments; only the wrapping of `push_back` moves.

For verification, no new test is warranted, since behaviour does not change. The existing split-visits, trace-artifact and timeline reader/writer tests should pass unchanged. That is the real check that no literal was altered while reflowing. Beyond that, running the formatter in check mode over the touched files should report no differences afterwards. It is probably worth wiring that check into CI so the drift does not come back.